The program now keeps backups: radio reads, edits that would otherwise be lost, and files about to be overwritten. They can be browsed from a Backups window under the File menu. The screenshot test that renders every window in every language does not include this window yet. That leaves its layout and its translated text unchecked. The suite should also capture the Backups window in each language, with a realistic mix of kept entries on screen.

This test file renders windows per language through a Fixture and saves screenshots. Each case fetches the language index and builds the window, then opens the window, finds it, saves it and closes it, as in the help case just above. The Backups window is the new one. It is probably built as a QDialog named frmBackups and opened from mnuFile_Backups_Click on the main window. So I add a backups case that reuses mainWindow_data for the language rows and follows the same pattern.

An empty list would show almost nothing worth checking, so I fill the fixture's backup folder first. I encode the fixture document's image as a data file and save it four times through io::saveBackup, with fixed BackupTime values so the picture stays the same on every run. Two entries are radio reads, on ttyUSB0 and ttyUSB1, and carry identificationHex of the image. One is UnsavedEdits and one is FileReplaced, each with a file name. The entries fall on two days, 2026-12-07 and 2026-12-08, so any grouping by day and the newest-first order both show up. Each save must report no problem, or the screenshot would silently miss rows. I need the includes for the backup rules and for io backups and image files. The test relies on the fixture exposing backups() as the folder path; I still need to confirm that.